Some settings, like the custom cursor switch, should come only from the ini file, never from the console. Today the console can still change `ui_custom_cursor`. Read-only settings need clear rules. They take the file's value whether they are registered before or after the file is read; when registered late, the file's last line wins. They ignore console lines and `reset_config`. A save writes back exactly what the file gave, even if the game changed the field or removed the variable, and writes nothing when the file gave nothing. This keeps the ini file the only authority for such settings.

At present `ui_custom_cursor` is an ordinary variable. An `ExecuteLine("ui_custom_cursor 1")` returns `kLineDone` and sets it, and the cursor tests rely on that. I want it registered read-only, so the console gets `kLineReadOnly` and the cursor tests set `customCursorSetting` directly, the way the ini file would. The cursor tests are also changing in other ways. The drawn cursors now share one picture, 40 units a side, with the top-left at the pointer. I will treat that as separate work. What belongs here is how `Config` treats read-only variables in general. The rules need pinning down in one place, not only through the cursor.

The key idea is that a read-only variable's saved value is the ini file's text, not the bound field. So a save after the game writes to the field, or after `RemoveVariable` (as happens at exit when the base is gone), still writes the file's line. If the file had no line, nothing is written, not even the default. That means `Config` probably has to remember the file's text per name, whether or not the variable exists yet. It is applied at `AddVariable` for late registrations, using the last matching line, and at `Load` for early ones. A reload without the line has to put the default back and clear what was remembered. `reset_config`, followed by `Update`, must skip read-only variables so the file's value survives.

The test should cover several cases, each in one file. One variable is registered before `Load` and takes 2. One is registered after and takes 5 from the second of two lines. One has no line and keeps its default of 4. Console lines are refused for two of these, and the reset is a no-op. A save after a field change and a removal writes `g_early 2` and `g_late 5` and no `g_unset`. Finally, reloading a file without the lines gives back the default, and the next save drops `g_early`.